The simulated pendant has no answer for the test transmission words. The programmer is gaining a Test button, so it can't be exercised against the simulator. Every firmware should accept "TT51" or "TT11" to start a test and "TT01" to end it, and refuse any other "TT" word. The header comment should describe this behaviour.

Today the comment above MakePendant says only "?I" and the factory reset "?XR" are answered by every firmware. Each firmware's own words are listed above that. The setting actions end with FactoryResetAction("?XR"), and nothing handles "TT", although the factory map already carries a "TT" cell holding an empty string. I'm adding one action keyed on "TT" beside the reset. "TT51" and "TT11" store the whole word in the TT cell, "TT01" clears it, and any other word returns the refusal. An exact match is better than parsing digits, because near-misses like "TT1", "TT511", "TT61" or "TT00" must not be acknowledged.

The doc comment needs updating so it lists the test transmission among the words every firmware answers, along with which words set or clear TT. A test should check that a block-mode HNZ-59 at firmware 2.2 acknowledges "TT11" and that the cell then reads "TT11". It should check that the near-miss words get "?99". It should also check that "TT01" acknowledges and empties the cell.